When no recipe is loaded, typing into the recipe page's Text1 body box still marks it as "edited", even though there is nothing to edit. With no recipe, keystrokes in Text1 should leave the text empty and the box's tag "clean", as the title box already does.

Right now Text1_KeyDown sets the tag to "edited" on every key before it looks at anything else. Text1_KeyPress does the same without any condition. So even when the box is read-only because no recipe is shown, a keystroke flags it as changed. That state could later trigger a save or a prompt about unsaved edits for a recipe that doesn't exist. Read-only already stops the text itself from changing. Only the tag is wrong.

Text1's own read-only state is the simplest thing to check, since it already stands for "no recipe". I'd rather not look up the current recipe index, which would tie these handlers to global state. In KeyDown I return early, which also skips the backspace-at-end handling; that logic has nothing to act on with no recipe anyway. In KeyPress I only guard the tag. Text1_KeyUp probably deserves a look too. The test should focus Text1 with no recipe, type some keys, and check that the text stays empty and the tag stays "clean".